When a payload download breaks off partway, the update transaction throws away everything it received and the next run starts again from byte zero. On a connection that keeps dropping, a large payload may never arrive. The update should keep what it got, tied to that exact manifest entry and server copy, and continue from there on the next run. A partial file from another manifest must never be continued, and a resumed payload must be verified as strictly as a fresh one, so that nothing unverified is ever installed.

Today the transaction probably writes the payload through a sink that lives only for one run. When the stream breaks it retries with the pauses in kDownloadRetryPauses and then fails with downloadFailed. What already arrived is lost, so each run has the same odds of finishing, and on a bad enough link those odds stay near zero. The lower layers are now able to resume. The fault-injecting server has a ranged scenario, and downloadResumable works with a FilePartialPayload and an ETag validator. What is missing is the transaction keeping a part in its staging directory across runs, plus tests that show it does so correctly.

The part sits in the version's staging directory as payload.zip.part. Next to it sits payload.resume.json, which records the URL, the expected sha256, the size and the ETag. That record is the only grounds for continuing. If any of those four fields differs from what the current manifest and server say, the part belongs to something else and has to go. I keep the binding as a separate file rather than encoding it in the part's name. That way the runner's staging cleanup can parse it and keep at most one valid partial, and drop the rest, including an unpacked tree left by a killed run.

For the transaction tests I don't want real files. I add MemoryPartial, a PartialPayload over MemoryUpdaterFs. It creates the file empty if it is absent, appends on add, reports its size from the stored bytes, and empties the file on restart. The fixture injects it through setPartialPayloads. ResumingTransactionTest derives from LiveUpdateTransactionTest, gives the payload route the ETag "e1" so the transport double will answer Range requests with a 206, and adds helpers for the part path, the binding path, and the Range header of the last payload request, read with headerOf.

The first test cuts every answer after 5 bytes. With a 26-byte payload, five answers reach only 25 bytes. The run has to end with downloadFailed and the log line "DOWNLOAD_FAILED remote=25 stream". It must leave exactly those 25 bytes in the part, a binding equal to {kPayloadUrl, sha256 of the payload, 26, "e1"}, and the full sequence of retry pauses. Then I lift the cut, reload the stored state and run again. The last payload request must carry "bytes=25-", the pointer must move to 1.0.80, and staging must be gone.

The second test covers the rule against continuing a part from another manifest. I plant a part whose binding names a sha of 64 'a' characters, and also a part left in 1.0.78's staging directory. The run must send no Range header, install 1.0.80, and remove the 1.0.78 leftovers.

The third test guards the edge that worries me most. It uses a correctly bound part whose bytes are garbage. The transaction must ask for "bytes=10-", because the binding matches and it cannot know the bytes are wrong. The hash of the whole file must then fail with hashMismatch. The pointer must stay at 1.0.79, and the 1.0.80 staging must be removed, so a bad part is not resumed forever. Wrong offsets, ignored ranges and 416 answers are covered by RangeFault at the transport level and by the network tests against the ranged server.